When a map file selects channels for conversion, packets of any channel the map does not name are dropped without a word. A channel left out of the map by mistake is therefore silently lost. The reverse also goes unnoticed: a map line whose channel never appears in any input. With warnings on, each input should end by naming the channels it held that the map does not name, with packet counts. The run should also name the map lines that no input used. Warnings off should keep both quiet, and conversion of mapped channels must stay unchanged.

Today `pakvert_process_file` asks `pakvert_hash_update` for the channel's slot and simply `continue`s when the index is negative or not below `PAKVERT_NCHAN`. The map is the selection, so skipping is right, but nothing records what was skipped. Nothing looks at which map entries in `h[0..num_sncl)` never received a packet either. Both mistakes, a channel missing from the map and a map line matching nothing, look exactly like a clean run.

For the first, I want a per-input tally keyed by channel name. A warning per skipped packet would flood stderr, since a stray channel can carry thousands of packets. So at the skip I note `ts.hdr.cname` in a small table of names and counts. At the end of the input I print one line: "Warning: <input label>: channels not in the map file: …", each name given as `pakvert_printable_name` and a packet count in singular or plural. I sort the names so the output does not depend on packet order. The table is fixed at 64 entries, and anything beyond that is only counted and reported as packets of further channels. That avoids allocating in the read loop and still says that more was lost. The name is copied with a bounded `snprintf` into a buffer the size of `NUV10_TSHDR::cname`. This probably relies on the header name being terminated by the time the hash lookup has run, and I should check that.

The report has to run wherever an input ends. That means the normal path after `pakvert_write` and `reportDroppedPackets`, and also `endAfterWriteFailure`, because an input cut short still skipped what it skipped. The report resets the tally even when `warn` is off, so nothing carries into the next input. `pakvert_forget_run` clears it too, beside `zeroRateCount`, so that a fresh run starts empty.

For the second, I add `pakvert_report_unused_channels`. It walks the map entries and treats a channel as having appeared if its header was built (`h[i].shdr` non-null) or if its name is among `zeroRateNames`. The second condition matters: packets dropped for a zero sample interval mean the channel was there, and calling it unused would mislead. The unused ones are listed as key and sncl under "Warning: map file <mapfile>: channels in no input: …". This covers the whole run, not one input, so the run driver has to call it once after all inputs and before cleanup drops the headers. That call site still needs to be added and checked. Since `pakvert_input_label` now names inputs in messages, the standard-input path should set it as well, and the run-level code appears to do that.

Instead of a new structure, I could reuse the hash table and insert unmapped names into it. That would pollute the map's slots and `num_sncl`, and it would risk channels being opened for output. A separate tally keeps the selection untouched.

A test should cover two inputs. The first holds a mapped HHZ plus unmapped HHN and HHE, and the second holds HHN once plus mapped BHZ. The first input should report HHE before HHN with their counts. The second should report "HHN (1 packet)" in the singular. With only the first input, BHZ should be reported as in no input, and with both it should not be. The same lines should appear under `-d`, and nothing should appear under `-w`. In every case HHZ's samples must still be written in full.